Connection strings typed by users or read from config are accepted even when they hold a double quote, backslash, line break or other control character. Only Neon-returned strings are refused today. Such a string breaks the quoted values in .env and oakhollow.toml and garbles messages. Every connection string should be refused the same way before it is used or written.

ValidatePostgresConnectionString checks for emptiness, a leftover "$" reference, a parseable URL, a host and a database name. It says nothing about stray characters. The only character check lives in db::neon's CheckConnectionString, which scans for '"', '\\', anything below 0x20, and 0x7f, and covers only strings Neon hands back. A user-supplied URL can therefore carry a quote or newline into the quoted .env and oakhollow.toml values. A real URL never needs one of those characters unescaped.

I am moving that loop into a shared CheckConnectionStringCharacters next to parseURL. Its failure message does not echo the string, so a password is never shown. ValidatePostgresConnectionString runs it as its last step. The Neon check delegates to it but keeps its own Neon-specific wording. Connection::open also calls it up front, so every string that reaches the server is covered whatever its source. The header comment needs updating to match. Tests should pin down that a quote, a backslash, a newline, DEL and a tab are each refused, that the message carries no part of the string, and that a plain postgres URL still passes.